The dense solve example prints, for each of its three ways of solving the same system, the INFO value, scaled residual, error estimate, actual error and time. It always exits 0, even when a factorization fails or a solver returns garbage, so a build or test script running it cannot tell success from failure. It should exit non-zero when any way fails, meaning INFO is not 0 or the scaled residual is clearly larger than a backward stable solve would leave. The header comment should document this. The program should also build cleanly under a strict -std=c11.

Right now `report` is a void function. It computes the max-norm error against x_true and calls `scaled_residual`, which gives ||A x - b|| / (||A|| ||x||). Then it prints one line per method. `main` runs Lapack_DGESV by address, the CLapack_DGETRF/DGETRS pair by value, and the Linpack_DGEFA/DGESL pair. It ignores every result and returns 0 unconditionally. The only way to notice a broken solver is to read the output, which no script does.

The fix is to let `report` decide pass or fail for the line it prints and hand that back as an int. `main` then ANDs the three results into `solved` and returns 0 or 1 from it. That keeps the judgement beside the numbers it is based on. I could check INFO at each call site in `main`, but that would repeat the residual computation or miss it. The residual is the criterion that matters here, because a solver can return INFO 0 with a wrong x.

For the threshold I want something tied to the backward-stability argument, not a magic constant. A stable LU with partial pivoting leaves a scaled residual of a few units of machine precision, growing mildly with n. So `n * DBL_EPSILON` is generous for a correct solve and far below what a wrong answer produces. That needs <float.h>. I deliberately don't test the actual error or the error estimate. Those scale with the condition number, which can legitimately be large for the generated matrix, so failing on them would give false alarms.

One edge: when DGETRF or DGEFA reports a nonzero INFO, the second step is skipped, and x still holds whatever was copied into it. The residual on that x is meaningless, but INFO != 0 already fails the line, so the `&&` covers it. Also, the `&=` chain still calls `report` for every method, so all three lines print even after an earlier failure. I want that, since seeing every method helps diagnosis. The `now()` helper probably uses clock_gettime. Under strict -std=c11 that isn't declared without a feature macro, so I'll define _POSIX_C_SOURCE 199309L before any include. The header comment gets a short note on the exit status and the threshold.

To test, run it at the default n = 600 and at a small n, and confirm exit status 0 with all residuals under the bound. A deliberately perturbed x, or a singular input, should produce exit 1 while still printing all three lines.